The dense-loop generator works out each whole-value run of a CC or pitch-bend glide from scratch. This costs the same work for every run, even though all runs of one glide use the same delta. Per-run cost should drop so that long glides generate faster. The result must still match the plain one-addition-at-a-time loop bit for bit, and the test helper that walks whole glides should check this for the new path as well.

The test helper expectSameWalk currently walks a glide from `start` by `delta` over `span` additions, two ways side by side. One is addOneByOne. The other is the free addWhileTruncationStays, called once per run. After each run it asserts that the counts match and that the float bits match, and when a run adds nothing it steps all values on by one delta. The generator is about to reuse a RepeatedAddition object across all the runs of one glide. That object caches binade bounds and step. It also takes an inline one-by-one path when |delta| is at least 0.0625. So the test has to drive that object the same way a lane does: one instance built from `delta`, carried through every run.

I add a third value, `glide`, advanced by a single RepeatedAddition built before the loop. I assert that its count and bits equal the slow walk after every run. I also bump it on zero-count steps, so it stays in lockstep. Keeping one instance across runs is the point. It is what exercises cached binade state across binade crossings and across runs that start mid-binade. A fresh instance per run would miss exactly the staleness bugs the cache could introduce. The existing callers of expectSameWalk probably already span both small and large deltas. That would cover both the inline and the addInRuns branches, but it still needs a look.